In the history plot, an overload row is drawn at zero. The live curve draws the same reading at the end of its range, with the overload's sign, for example -80 for a negative overload in range 0 or 1500 for a temperature overload. The two plots disagree about the same measurement. Recorded overloads should be drawn where the live curve drew them, in every range and for either sign. An overload whose range is unknown should still fall back to zero.

Today the history data turns a stored value text into a y point by parsing it as a number. Anything that does not parse, such as "- O.L " or "1.5V", becomes 0. The frame decoder, in contrast, gives an overload frame a real value that depends on its range and sign, and the live curve plots that value. The history plot has the stored text and the row's range index (the frastr column), so it has enough to rebuild the live value. It just never does. I want a helper that maps an overload text plus a range to the curve value. It returns nothing when the text is not an overload or the range is not a known range scale. Then the history side can keep its zero fallback for those cases. I would rather derive the value from the same range table the decoder uses than hard-code the end values a second time.

The test needs to pin the round trip. For every range below kRangeCount and both signs, it encodes an overload frame, decodes it, rebuilds the recorded text with signedOverloadText, and requires the helper to return exactly frame.value. It also checks that a plain number like "12.5" and an out-of-range index like 45 give no value. The history data test then expects -80 for "- O.L " in range 0, 1500 for "+ OL. " in range 42, and 0 for "+ OL " in range 99.